The Win32 file dialogs for the SFL converter and flash extraction currently write their panel fields (START, END, SFL name, product name, firmware version, dump End Block) straight into process-wide globals when they close. Callers have no clean way to get those values, and tests have to read shared state. The dialogs should return what the user chose, meaning the path and the panel's field texts as they stood on close, whether confirmed or not. The hex-key filter and the dark-scheme label colour should also match the Qt side, so the two front ends cannot drift apart.

Today RunConverterDialog and RunDumpDialog return std::optional<std::string>, just the chosen path. The panel contents leave by a side door. In WM_DESTROY, ConverterHookProc writes g_strStartBlock, g_strEndBlock, g_strSflName, g_strProductName and g_strFirmVersion, and DumpHookProc writes g_strDumpEndBlock. The header documents this as "the panel's fields go to the g_str values". The Qt dialogs are moving to member fields (m_fields, m_strEndBlock) read through Fields() and EndBlock(), and the new MainDialog code works through a view interface. I want the Win32 dialogs to return a value in the same way: ConverterDialogAnswer carrying hexPath plus an SflConvTexts fields struct, and DumpDialogAnswer carrying outputPath plus endBlock. Those types probably live with the view interface, which is why the header will include MainDialogView.h.

The hook procs have no context at WM_DESTROY. The OPENFILENAMEW with lCustData only arrives at WM_INITDIALOG. So at init I store lCustData in the panel's GWLP_USERDATA and read it back at destroy. For the converter, ConverterHook already carries the Settings pointer, and I add a pointer to the answer's fields. For the dump dialog no hook struct exists today (lCustData is 0), so I pass the address of answer.endBlock directly and cast it back to std::string*. DumpHookProc then needs its lParam parameter named. One alternative is to read the fields after RunFileDialog returns, but by then the panel is gone. A thread-local or static would just be another global. The user-data slot is the natural per-window place.

Edge cases: if WM_DESTROY somehow arrives without a stored pointer, I skip the write rather than dereference null, so both destroy branches guard on the GetWindowLongPtrW result. The fields must still be captured on cancel, because callers rely on "confirmed or not". Capturing in WM_DESTROY keeps that, since the panel is destroyed either way. The path becomes an empty string on cancel via value_or(std::string()), so callers now test emptiness instead of has_value. Every caller of the two functions needs updating: read the path, check it is non-empty, and take the fields from the answer instead of the globals. I still need to look for any remaining readers of those g_str globals, and they may be removable afterwards.

Two pieces of duplication go at the same time. HexEditProc has its own list of typable characters (8, 9, '.', digits, A–F, a–f), identical to CHexEdit::IsTypable on the Qt side. Both should call a single IsHexKey taking a char32_t. It probably sits in Looks.h, which this file and the Qt file both now include. Likewise kDarkPanelLabel, RGB(192,0,0) here and QColor(192,0,0) there, moves to a single toolkit-neutral colour. This file converts it with ToColorRef from winui/Painting.h and the Qt file with ToQColor. Behaviour should not change: the same keys pass and the same red is used.

The comment on ConverterHookProc changes from "stored" to "kept", since the fields are no longer stored anywhere global. The header comments are rewritten to describe the returned answer and the empty path on cancel.

Tests should pin down that after close, confirmed or cancelled, the answer carries the five converter field texts exactly as typed. They should also check that the dump answer carries the End Block text, that a cancelled dialog yields an empty path, and that the hex filter still drops non-hex characters such as the 'x' and 'g' in "1x2g34". The Qt tests already check these through Fields() and EndBlock(), and the Win32 side should match where it can be driven.